Joypads do nothing in the scene today. Buttons, sticks and the fast or slow modifiers are ignored, and only the keyboard moves the camera or model. Each connected joypad should work from its own configured assignment: trigger functions, drive movement, and make movement fast or slow, alongside the keyboard.

`CInputMove::FromKeys` does everything at once. It sets the held direction flags for W S A D R F Q E T G, reads Shift and Ctrl itself, and calls `SetAmounts` with those as the fast and slow flags. Because of that, no other input source can take part in deciding fast or slow, and `CSceneCommands::Update` ignores the joystick outright. A joypad button mapped to "fast" or "slow" could only change things if it ran before the amounts are computed, and no other source can add directions before the amounts are computed either.

So I'm narrowing the keyboard part to `AddKeys`, which only ORs in the direction flags, and dropping the `KeyMapping` include it no longer needs. The caller now reads Shift and Ctrl and lets the joypad code raise `isFast`/`isSlow` through references. It calls `AddKeys` and then `SetAmounts` once with the combined result. Axes are applied after the amounts are set.

I prefer this to a `FromKeys` overload that takes extra flags. The ordering stays visible in `Update`, and directions from the joypad and keyboard merge the same way.

The `FromKeys` declaration and its comment in the header have to change to match. Tests should pin three things. `AddKeys` only sets flags and leaves amounts alone. Keyboard-only movement keeps its fast and slow behaviour with no joystick attached. A joypad-driven fast or slow flag affects the amounts.